After a long document is loaded and then a shorter one is read in that fits fully in view, the shorter one can appear shifted, with its start scrolled out of sight. Neither the arrow keys nor the mouse wheel can bring it back. When a scroll bar is hidden because the whole document fits, the view should sit at the document's edge.

Today SetScrollLeft and SetScrollTop pass the rounded coordinate to the scroller's SetHorizontalPosition or SetVerticalPosition and then call SyncClientArea. They never look at the state of the bars. When a long document is scrolled and a shorter one replaces it, the hidden bar probably keeps its old value, which now lies past the end of the new content. Because the bar is hidden, the keys and the wheel no longer act on it, so the view stays stuck. The same can happen whenever a hidden bar ends up holding a position the content no longer reaches.

My fix is to reset a hidden bar to its Min in both setters before the position is applied. I keep it there, in the one place every scroll request passes through, instead of clamping in each loading path. I still need to check whether the scroller's set-position call takes its offset from the bar value or from the argument. If it takes the argument, a non-zero x or y on a hidden axis could still push the view off the edge. A missing bar, where HorizontalScrollBar or VerticalScrollBar returns null, is skipped. A test should load a long document, scroll it to the bottom and right, then load a short one and check that both offsets are zero.